When a hub's reply fills the whole buffer a caller passes to sendText, the client cuts it one character short so it can write its own terminator, and the caller loses the last character. A reply that exactly fills the stated capacity should keep every character. Nothing may still be written past that capacity.

At present, when a reply is longer than the caller's capacity, the client copies one byte less than the capacity and writes a terminator in the last slot. The test pins this down: with a capacity of 16, the buffer reads as 15 'x' followed by a zero. In effect the client treats the stated size as room for text plus terminator, so a value that exactly fills that room always loses its last byte. The related cache test wants a 300-character value to come back whole, and that only works if the capacity is not spent on a terminator the caller never asked for.

I am changing the test to expect all 16 bytes copied as 'x' and to read exactly those 16 bytes instead of relying on a terminator. The guard stays unchanged: buffer[16] must still be '-', so nothing is written past the capacity. The test name changes to match, since the reply is now cut at the capacity and not terminated. The copy routine in the client has to change to match. Callers that relied on the terminator probably also need a check.